When MoveFileExW is called with MOVEFILE_REPLACE_EXISTING, the destination is checked once and then renamed over by its full path. If a folder on the way to the destination is swapped for a link to another folder between those two steps, the rename can overwrite a file that was never checked. That file may even be read-only, which Windows would refuse to replace. A replacing move should act only on the file it inspected, and a test should show this for the swapped-folder case.

Today the replace branch of MoveImpl calls lstat on the destination path to refuse directories and read-only regular files, as Windows does. It then calls rename with both full paths. Each call resolves the path again. If the parent is renamed away and a symlink to another directory takes its place in between, the rename lands in that other directory. The read-only check there never ran. Other operations in the checked-paths tests already avoid this. ReplaceFileW, for example, opens a w32::ParentFolder and works through fstatat, linkat and renameat on its fd. I'll do the same here.

I'll open a ParentFolder for both source and destination and report errno against the matching path if either fd is negative. Then I'll run fstatat with AT_SYMLINK_NOFOLLOW on the destination's leaf name and renameat between the two descriptors, so the check and the act share one resolved folder. BeforeAct(to) goes between the check and the renameat, probably so the test hook can swap folders at that point. The non-replacing path through RenameNoReplace stays as it is. Its handling of this case still needs a look, but it is outside this task.

The test writes a source file, an "old" a.txt in the checked folder, and a read-only "secret" a.txt in victim. It swaps folders between check and act, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and expects success. Victim's file must still read "secret", and the file in p.old, the original folder moved aside, must read "new". I'll also rewrap the SetFileSecurityW call in the owner/mode test, and a few long lines in WriteInPlace and ReplaceFileW in their own file, to the formatter's width.